The concurrent-client test for the card service keeps its own small helper that reads a whole file into a string. It uses it for the sample card and for polling the service log. Other tests need the same thing, and the project is removing this sort of duplicated helper. This test should use the shared test-support file reader instead of a private copy, so every test reads files the same way. The test's behaviour must stay exactly as it is.

Right now this test defines a local `fileText` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`s into a string. It is called in two places. `startService` reads the sample `resident.json` card and then adds `"log": false` before the final closing brace. The startup wait loop re-reads `qorcard.log` on each pass where the `/api/Version` check passes, until the log contains the reader-connection text. Work elsewhere in the project is folding copies like this into one place, such as moving `barePort` into the config code and sharing a write loop. This helper belongs in the shared test header.

So I will include the shared test-support header and call `qor::testsupport::readFile` at both sites, then drop `fileText`. Keeping a thin local wrapper would leave the duplication in place, so the calls go straight to the shared function. The header probably also covers the `<fstream>` and iterator uses that only `fileText` had. I still need to check whether this file's includes can be trimmed, because `std::ofstream` is still used to write `state.json`.

The important edge case is the log poll. Early in startup, `qorcard.log` may not exist yet. The old helper returned an empty string for a missing file, so the `find` simply failed and the loop kept waiting. I need to confirm `readFile` also returns empty on an unopenable file instead of throwing, and that it reads in binary mode so the card text is unchanged. The existing test already covers this if it still passes: the service comes up, `SetPort` answers `"0x00"`, and the concurrent client load behaves as before.